The GUI test sources have drifted from the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration. Access specifiers such as protected are flush-left instead of indented by two. Several assertions and expressions run past the column limit. The user info dialog tests are one of these files. Please bring them in line with the house style so the automated formatter reports no differences and future reviews show only real edits. Test behaviour must stay exactly the same.

The UserInfoDialog test file opens its anonymous namespace with the brace on the same line. The fixture class declares `class UserInfoDialog : public ::testing::Test {` followed by an unindented `protected:`. Two assertions overflow the line limit. One is the `lDateRegistered` comparison against `QLocale::system().toString(...)`. The other is the `EXPECT_TRUE` in LocalTimeFollowsTheUsersBias with its streamed `lLocalTime` message. The sibling test files for the settings dialog, single-instance guard and about box have the same issues, so they probably all predate the current formatter settings rather than having broken individually.

The fix is purely mechanical. Namespace and class braces go on their own line, and access specifiers get a two-space indent. Over-long calls wrap with continuation arguments aligned to the opening parenthesis. A streamed `<<` message moves to its own indented line. I'd rather let the formatter's rules decide every break than hand-tune layouts. Hand edits would just get rewritten on the next formatter run. The `lDateLastLogged` assertion already wraps after its first argument, so it stays as it is.

The thing to watch is that no token changes. String literals, expected values like "310" and the QDate arguments must stay identical. The test's `before`/`after` time comparison must keep its exact logic. There is nothing new to test. Verification is that the suite still builds and passes unchanged, and that the formatter's check mode reports this file and its siblings clean. Other test files outside these may need the same pass, which still needs a look.